The command-line `plotgate send` ignores the dialog's cut order. Today it can only mirror, rotate and set the blade offset and over-cut, so a job sent from a terminal cannot cut inner shapes first, take the nearest path next, add a weed border or cut in several passes. It also neither follows nor updates the cut order remembered in the settings. The send command should accept these choices and honour the remembered ones, with a way to turn each one off. It should save them as the dialog does and name them in its closing line. The resume command it prints after an interruption must carry the same order, or the path numbers stop matching.

The send command now starts from the remembered choices, opens the driver and saves the choices with WriteSavedChoices and WriteRememberedPort. It then streams the job and closes with SentText, which reports the mirror, the rotation, the blade offset and the over-cut. If the stream is cut short, GoOnCommand builds the command line to go on, ending in --from-path N and then the input. None of these steps knows about the cut order, because JobChoices has nothing to hold it.

The shared job options now carry a CutOrderChoice, and the remember layer reads and completes it from the settings. My part in this file is small. The comment at the top lists the options, so it gains --inside-first/--no-inside-first, --shortest-travel/--no-shortest-travel, --weed-border MM/--no-weed-border and --passes N. Next to the existing writes I save the order with WriteSavedCutOrder(ini, CutOrderToRemember(choices.job.cutOrder, remembered.cutOrder)). That call sits inside the same try, so a file error gets the same "cannot save the settings" failure.

GoOnCommand matters most. The cut order reorders paths, and more passes repeat them, so a --from-path number only means something under the same order. I therefore spell out every part of the order explicitly, on or off, instead of leaving the remembered settings to fill the gaps. This is the same treatment the offsets already get with --no-blade-offset and --no-overcut. I could emit only the ticked flags, but then a settings change between the stop and the resume would quietly renumber the paths. The weed-border text goes through ShellWord like the offset texts. The passes go out as std::max(order.passes, 1), because 0 means "not given", and the option description says passes run from 1 to 5. Emitting 0 would likely fail that check.

For the closing line, CutOrderText adds "; inner shapes first, nearest start next, weed border 3 mm, 2 passes" before the full stop, naming only what applies. Passes show only above one. When nothing applies the text is empty, so a plain job's line stays exactly as it is today. I build it with a leading ", " per item and then swap the first comma for a semicolon. That works because every item begins with ", ", and substr(1) keeps the space. Unlike the offsets, this part carries no "(saved)" mark. Adding marks would need a second set of marks threaded through, and I'd rather keep the line short.

One edge case is passes at 0 after completion from the settings. SentText then shows nothing and GoOnCommand writes 1, which agrees with CutOrderOf treating "none" as one pass. The weed-border text is printed exactly as given, for example "3.0", since the validator passes the text on unchanged.

Tests should pin several things. A default send's closing line must not change. The closing line with every choice on must read in the stated order with the semicolon. An interrupted send must print all four cut-order words, including the --no- forms and "--passes 1" when none was given. A send must write the order to the settings file. A resume from the printed command should restart at the same path.